Capturing an entity's proxy graphics is slower than it needs to be. The recording world draw now stores primitives compactly and only builds full primitive values when someone asks for them. Proxy-graphics capture still asks for that whole list, so every capture pays to copy every point, trait and text of every primitive before encoding. Capture should read what the recording already holds, without building the value list. The bytes it produces must stay exactly as they are today, and encoding a plain list of primitives must keep working.

Today `captureProxyGraphics` runs the entity's draw into a recording, checks `recording.primitives().empty()`, and passes `recording.primitives()` to `encodeProxyGraphics`. That encoder loops over `ZcGiPrimitive` values. It calls `TraitState::apply` and then switches on kind. Polylines, elliptical arcs and splines go to `polylineRecord`, which takes a `ZcGiPoints`. Three-point arcs write three points and the arc type. Circles write center, radius and normal. Text goes to `textRecords`. The recording now builds that vector on demand, so this path rebuilds every primitive as a value only to serialize it and throw it away.

The recording also offers `primitiveCount()` and `primitiveView(i)`, which return a `ZcGiPrimitiveView`. That view carries pointers to the traits and normal, a span of points, the marker, the arc type, and a `detail` pointer to a primitive holding the kind-specific values for circle, text, elliptical arc and spline. `ZcGiPrimitiveView::of` wraps an ordinary value, using the value itself as its detail. The cleanest approach is one encoder body, which I'll call `encodePrimitive`, that works on a view. It is fed either by `of(p)` for the existing vector overload or by `primitiveView(i)` for a new overload taking the recording. I don't want two copies of the switch. Converting views back into values inside the encoder would bring back the very cost I'm removing.

This has knock-on effects in the file. `TraitState::apply` needs to take the view and read `p.traits->trueColor` and `p.traits->fillType`. `polylineRecord` should take a `std::span<const ZcGePoint3d>` and write `size()` as the count, so `<span>` has to be included. The arc loop indexes a span, so its counter becomes `std::size_t`. A circle's center and radius come from `p.detail`, while its normal comes from `*p.normal`. Text passes `*p.detail` to `textRecords`, which already took a whole primitive. I'll fold elliptical arc and spline into the polyline case, since they already produced identical records. Finally, `captureProxyGraphics` switches to testing `primitiveCount() == 0` and calling the recording overload.

Edge cases:
- The view's doc says `detail` only holds values for circle, text, elliptical arc and spline, so the encoder must touch `detail` only in the circle and text branches. Polylines and three-point arcs get everything from the view's own fields.
- The zero-length-normal test now dereferences `p.normal` for every kind. I still need to confirm that `primitiveView` returns a non-null normal for polylines and arcs recorded without one. Judging by the recorder passing `ZcGeVector3d()` in those cases, it probably does.
- A three-point arc with fewer than three points still pads with default points, as it does today.
- Views stay valid only until the recording next records or is cleared. Encoding neither records nor clears, so reading them inside the loop is fine.

Output must not change. The trait-state deduplication still runs once per primitive, in the same order. Each record is written exactly as before, and `w.bytes()` is returned in both overloads.

For tests, the main thing to pin down is that for a recording containing every kind, encoding it directly and encoding `recording.primitives()` give byte-identical results. The recording should cover a polyline with and without a normal, a three-point arc, a circle, text, an elliptical arc, and a trait change such as a colour set between draws. It's also worth checking that capturing an entity whose draw records nothing still returns an empty vector, and that a draw which throws part-way still encodes what it recorded before the failure.